Writing a file atomically is not durable yet. After the data is written and the temporary file is renamed into place, a power cut can still bring back the old file, or leave no file at all. The write should only report success once the new file will survive a crash. File systems that cannot flush folders should not make the write fail.

Today write_atomic writes a temporary file and renames it over the target. If that fails, it unlinks the temporary file, restores errno and returns ok. If it succeeds, nothing more happens. The rename is an entry in the containing folder, and until that folder is flushed the rename is not durable. So I open folder_of(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I also add an early return false on the failure path so a failed write never flushes a folder.

I treat EINVAL and EROFS from fsync as "cannot flush folders here", not as failure. Any other error makes the call return false with errno set to that error, even though the new file is already in place, and the comment says so. If opening the folder fails, I skip the flush quietly. I set errno from saved before returning so callers see the right error. A test should pin down that a normal write succeeds and leaves the new contents, and that the failure path leaves no temporary file behind. Making fsync fail on demand is hard in a test.